The setup window's public functions use PascalCase names (SetupWindowProc, SetSetupModeTable, SetupPreTranslate, PlaySetupSound). The rest of the code, as it is being tidied, uses lowerCamelCase for functions and parameters. The header comment also refers to sound resources by bare numbers. The setup interface should follow the same naming style, and its comments should name resources by their identifiers, so the code reads consistently and stays easy to search.

This header declares the setup window's entry points: the window procedure, the mode-table setter, the message-loop hook and the sound helper. The sound helper takes a snake_case parameter, resource_id. Its comment ties the click and confirmation sounds to 2021 and 2023. Those numbers drift if the resource ids ever change, and nobody can grep for them. Nearby code is moving to lowerCamelCase functions and k-prefixed enumerators (kNormal, kMouseLeft, kSetColour), so these four names are the odd ones out. I'll rename them to setupWindowProc, setSetupModeTable, setupPreTranslate and playSetupSound(int resourceId). I'll name IDR_SOUND_CLICK and IDR_SOUND_CONFIRM in the comment, and change the comment's mention of SetupWindowRect to setupWindowRect so it matches the new function name. I'm keeping the behaviour and the comments' meaning exactly as they are. This is purely a spelling change, but it is still a change to the interface.

Every caller has to follow. In the program entry that means the class registration table, runSetup (which also moves to enableSetupDpiAwareness and setupWindowRect), and the message loop's pre-translate call. The setup source that defines these functions and any tests that call them by name still need a look. The build is the real check: any stale caller fails to compile. Existing tests should pass unchanged apart from the renamed calls, and I'd confirm the sound IDR_ macros really are the ids the comment used to list.